The simulate command only supports first-choice shares: each respondent's whole weight goes to the offer with the highest utility. Users want a logit share-of-preference option, with a chosen scale or one fitted to the current market's entered shares, so simulated shares can be calibrated to real data.

Today the simulate subcommand's options cover the share base, flexibility and comparison, but nothing about the share rule. TSimulateOptions has no field for one. The simulation side already carries a rule kind in TKJSimInput::FRule, and scenarios need per-offer shares stored alongside the first-choice arrays. I will expose three CLI options. The first is a rule choice limited by CLI::IsMember to first-choice or logit, defaulting to first-choice. The second is a scale, and the third is a fit-scale flag. I keep the rule as a named string option rather than a boolean logit flag, so further rules can be added later without new switches.

Edge cases belong in RunSimulate. A scale or fit-scale given with the first-choice rule is an error. A scale that is not finite or not above 0 is rejected. Fitting fails when the market has no active offer. Tests should pin down that the default output stays unchanged, since stored references compare its keys, and that the logit rule adds the rule entry and --fit-scale adds the fit entry.